Device telemetry reports the model code in lower case, such as "c1004lt". The product lists hold codes like "C1004LT". Today both the version lookup and the per-zone version assignment compare case-sensitively, so these devices get reported as version 3.0 and their zones get no version. Listed codes should match in any letter case. An unlisted code, even one that is only a near match, should still get 3.0.

Right now model_version runs std::find over product_data.version51_models, which is an exact comparison. derive_model does the same exact search over zone_version_models before it writes the version into each zone's state.sd.lm entry. The existing test even pins this down: "n2016" yields "3.0". Telemetry arrives lower-cased, so a real device never matches. I'll put one small helper in an anonymous namespace that runs any_of with equals_ignoring_case from core/text.h, and use it for both lists. Upper-casing the model at the call site is the other option, but it would miss list entries that aren't upper-case. Matching at the comparison also keeps derive_model's ascii_upper for "td" separate from this concern.

I'll rename the old case-sensitive test and flip its expectation so that "n2016" gives "5.1". I'll also check "C1004LT", and check that "N2016x" and the empty string still give "3.0", since the match must stay whole-string. A second test feeds t00.type "c1004lt" through recompute_status. It then checks that devtype keeps the lower-case text and that lm[128] gets "5.1".